On the FTP server with workers, every reply is handed to the network loop, and the loop copies it into the socket. For large reads those copies make up most of the cost, so one loop thread ends up doing the heavy work while the workers sit idle. The work of writing replies should be spread across the workers, with the loop taking over only for what the socket cannot take at once. A slow client should not hold a worker for long while other jobs are waiting.

Today the TCP stream only has a blocking `write` through asio, and the send queue drives writes on the loop. The server's `deliver` runs on the loop and calls `async_send_all`, so every byte goes through that thread. To let a worker write, the stream needs a way to push what the socket will take immediately, from any thread, without blocking and without going through asio's loop-bound machinery. In the TCP stream I'll implement `write_now` as one `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` over an iovec built from the buffers. It skips empty buffers and caps the piece count at `IOV_MAX`; the caller will resend the rest anyway. It returns the byte count, treats `EAGAIN` and `EWOULDBLOCK` as zero written with no error, and reports any other errno. I'll also expose `native_handle` so the caller can poll for room.

For that waiting I need a writable poll next to the existing `poll_readable`. Rather than copy it, I'll factor the EINTR loop into an anonymous `poll_for` taking the event mask, with `poll_readable` and `poll_writable` as thin wrappers. The comment on the non-EINTR error path becomes generic: it returns true so that the next call reports the trouble, whether that is a read or a write.

The base `Stream` defaults, which write nothing and return -1, keep other streams on the queued path. The send queue's `start_next_send` has to resume frames that `send_now` partially wrote through `next.sent`. Tests should pin down a partial `sendmsg` followed by a queued remainder, a header split mid-way, a full socket buffer that yields zero bytes with no error, and a peer reset that surfaces an error without SIGPIPE.